The skin button has three problems with pictures. When a custom skin picture is replaced or dropped, its bitmap can be released while it is still selected for drawing. Windows will not delete a selected bitmap, so it leaks. A skin picture that another control already holds selected is accepted silently and then simply does not show; it should be refused with error 481. A texture smaller than the caption raises its warning from inside the paint. That box takes focus, repaints the button and raises the box again. The warning should appear once, after painting. Also, all 22 built-in skins are decoded for every button, which is wasteful.

Today `CreateWindowAt` calls `LoadSkins`, which decodes all 22 built-in skin bitmaps from resources before the window even exists. A button only ever shows one or two of them, and most are never used. The fix is for `SelectBuiltInSkin` to fill its `skins_` slot on first use, with the `LoadImageW` call unchanged. A slot that fails to load stays empty, and no bitmap is selected, just as before. Once that is done, `LoadSkins` and `skinsLoaded_` have no purpose left.

The real defect is in `SelectSkinBitmap`. It deletes the old context and then selects the new bitmap, but it has no say in the lifetime of a custom picture. `SelectCustomSkin` passes only the raw `HBITMAP`. If the model drops or replaces the `PictureRef`, an owned picture can be released while `skinDc_` still has its bitmap selected. Wine deletes it anyway; Windows refuses, so the bitmap leaks. My approach is to have the button hold a `skinPicture_` reference for as long as that bitmap is selected. It is reassigned only after the old context has given its bitmap back and been deleted. The new bitmap also goes into a fresh context before the old one is torn down. That creates one edge case: reselecting the bitmap we already hold would fail, because a bitmap cannot sit in two contexts at once. That case must return early and only swap the holder.

I also need to check `SelectObject` for both a null result and `HGDI_ERROR`; the old code only checked for null. If selection fails, the new context is deleted, and the old state still gets cleared. I choose this over keeping the old skin because the visible result then matches the requested state.

The underlying reason selection fails is a bitmap that some other control's context holds. Rather than accept it and draw nothing, the model's `SetSkinCustomPicture` should refuse it with error 481, and so should the `HBITMAP` overload here, which now returns `host::ControlResult`. The model cannot query GDI itself. So the site gets a `SkinPictureHeldElsewhere` hook whose default answers false. The button overrides it by selecting the bitmap into a throwaway context for a moment and restoring it at once. Our own selected bitmap has to be excluded first, otherwise the probe would report our own hold as someone else's. The model side still needs a look to make sure it consults the hook before storing anything.

The texture warnings need separate handling. Inside `DrawTexturedCaption`, showing a message box pulls focus, which repaints the button and shows the box again. Instead, the paint should record a warning bit and post `kPaintWarningMessage` to itself. `Dispatch` then shows it once the paint is over. Each cause is told once per texture, tracked by `paintWarnings_` against a weak `warnedTexture_`, so a new texture resets the tracking. Meanwhile the caption is drawn plainly. That logic belongs in the drawing file; here I only route the message.

Tests should pin down four things. First, setting a too-narrow or too-low texture tells nothing during the paint and shows a plain caption. Second, after repeated refreshes, plus a notice handler that itself forces a repaint, exactly one notice arrives, with the expected text, the application title and `MB_OK | MB_ICONEXCLAMATION`. Third, a texture that is big enough raises no notice. Fourth, watching GDI releases should show that no bitmap is released while the button still has it selected. A `SkinContext()` accessor makes that inspection possible. A further test should have a second button holding the bitmap and check that the skin picture is refused with 481.